The game cannot be paused as far as sound goes. Pausing a voice today gets it dropped from the play list on the next Update, so it cannot be picked up again. Music and sound effects also share one volume and cannot be set apart. A game pause should hold every voice where it is and later play on from that spot. Players should be able to set master, music and effects volumes, and the change should reach voices that are already playing.

A SoundInstance can only Pause and report its state today. Nothing plays a paused source on again, and RyAudioSystem::Update drops any voice that isn't playing. For a game pause the system needs to keep the voices PauseAll paused and restart them with alSourcePlay. So the instance gets a Resume that only acts when its voice is live, belongs to the current engine, and is actually PAUSED. That way a stopped or finished voice is not started again from the top. I also want GetOffsetSeconds, reading AL_SEC_OFFSET, so a test can confirm the position holds during the pause and that playback continues from there after it. Like GetState, it returns 0 when there is no voice or the engine has changed.

For volume, each instance keeps its SoundGroup and its gain. SetGroup stores both and applies AL_GAIN right away when the voice is live, so SetVolumes can retune the voices already playing. The system probably passes the group volume times master. The header, Update, PauseAll and ResumeAll change along with this, and the title music now plays in the Music group. The test should pin down the following. Paused voices survive Update. The offset is unchanged while paused, and after resuming it sits at or just past the held point. After a StopAll, ResumeAll leaves alone a voice the system no longer lists.